Every request the proxy checks spawns its own statistics task, and each task takes the stats store's write lock on its own. A busy page with dozens of subresources therefore causes dozens of wake-ups and lock acquisitions just for counting. Requests should be counted in batches instead, while keeping their order and arrival times and never delaying the request's answer. Counting must stay exact.

Right now AdblockProxyHandler::on_request calls record_request or record_blocked for each request. Each call posts a separate task to the executor, and that task takes the stats store's write lock. Nothing blocks the request, but the cost grows with the number of requests. I'm adding a StatsRecorder owned by the handler. allowed and blocked push a Record, stamped with its arrival time, onto a vector guarded by a plain std::mutex. If no drain is running, they spawn one. The drain waits for the gather interval (20 ms by default), then writes everything queued under a single write lock. I could have batched inside record_request, but a free function has nowhere to keep state. A shared object with enable_shared_from_this keeps itself alive while the drain coroutine runs. The draining_ flag is the tricky part. A record that arrives after the drain has swapped out the queue, but before the flag is cleared, must still get written. A record that arrives after the drain has fully finished must start a new one. The header comment and the handler comment need updating to match. The test uses a 5 ms gather. It should check the totals and that recent_blocked keeps insertion order. It should also check that a record after io.run() returns is counted once the context is restarted.